When a stream stops delivering data partway through, the Qt audio player can sit in the playing state indefinitely while the position never advances. Callers get no error and no stopped state, so the app shows "playing" over silence. A playing stream whose position stands still for too long should be treated as a failure. It should be reported like other post-play failures, as an error on the state changes followed by stopped, and the wait should be configurable.

Today the player notices failures after play only in narrow cases. A broken stream is reported, and so is no sound within `loadTimeout`; for the second, `checkSound` polls `position()` every `kSoundPoll` until sound flows or `deadline_` expires. Once the state reaches playing, nothing watches the position any more. A stream that freezes mid-play, without an end or error from the backend, leaves `state_` at playing forever. I want to close that gap, and I'll add a `stallTimeout` option, defaulting to ten seconds, and document it alongside the other failure cases.

The natural place to arm a watchdog is `setState`, because every entry into playing passes through it, as does every exit. On each transition I cancel `stallCheck_`. On entry to playing I record the current position and time in `movedPosition_` and `movedAt_`, then start a periodic timer at `kStallCheck` (250 ms). The timer holds a weak pointer, like the other callbacks, so a released player isn't kept alive. Each tick, `checkStall` returns early if the player is released or no longer playing. If the position changed, it refreshes the anchor. Otherwise, once `movedAt_` is `stallTimeout` or more in the past, it calls `failPlaying`, which reuses the existing error-then-stopped path. I compare against the scheduler's clock rather than counting ticks, so the check tracks time even if ticks are coarse. `stopTimers` also has to cancel `stallCheck_`.

Pause leaves playing, so the timer stops and the anchor resets on resume. That should prevent false stalls. A test with a fake scheduler should pin down three things. A frozen position fails only at `stallTimeout`. A moving position never fails. Pausing longer than the timeout does not trigger a failure.